Each puzzle kind still registers its retry store at runtime, keyed by a game-type value, and for the jigsaw this happens inside the level's constructor. The store factory should be part of the kind's static description, as the controller, solver and highlights already are, so that it cannot go missing or be registered late.

Right now the tJigsaw constructor calls registerJigsawStore, which hands registerLevelStore a lambda keyed by GAMETYPE_JIGSAW. The lambda casts the running level to tJigsaw and builds a tStore_Jigsaw, or returns null if the cast fails. The store exists only once a jigsaw has been constructed. It is also tied to the gameType field in kJigsawKind, which seems to serve mainly as that lookup key. The other kinds (pairs, curse, mirrors, zodiac, tubes, solitaire, gears) seem to follow the same pattern.

I'll turn the lambda body into a free function, makeJigsawStore, declare it beside makeJigsawLevel and point a new store member of the kind at it. The constructor call and the gameType field then go away. I'm not keeping a registry keyed by game type, because LevelKind already holds per-kind factories, and a second lookup table just adds another place where things can fall out of step. The null return when the running level isn't a tJigsaw stays. Whatever reads gameType or the registry still needs a look. A test should check that every kind has a non-null store pointer, and that a running jigsaw yields a tStore_Jigsaw.